Handing out a single new id is clumsy today. Callers ask for a batch of one, check the result, and then pull the first element out of the batch. Both adding an original and creating a set need only one id. The wanted result is a direct way to take the next id that reports failure as before, so these call sites read plainly and can't index into an empty result by mistake.

In add_original and in apply_set_dialog, the code copies app.next_id into a local next_id and calls take_ids(next_id, 1), which comes from ops/ids.h. It returns early with the error if that fails, and otherwise uses ids.value().front() as the new target's or set's id. The only thing the caller wants is one id. Asking for a batch and then calling front() adds noise, and it depends on the batch never being empty. The id counter is probably a model concept more than an operation, so I'm putting a single-id helper, take_next_id, next to it in model/id_counter.h.

Both callers switch to take_next_id(next_id). They keep the same error path through ErrorText and then use id.value() directly. Everything else stays the same: the local copy of next_id, the Target built from contract_path(path) and kind, and set_id being taken only when not editing. Any other users of take_ids or ops/ids.h still need a look before that header can go. A test should check that take_next_id returns the current value, advances the counter by one, and reports an error when the counter can't advance, which matches take_ids for a count of 1.